The File menu has no way to export or print an alteration record for an independent checker to verify. It also cannot print labels only for channels that differ from a comparison, and offers no print setup. Engineers need these to document and check site changes. The menu test must expect the new entries in their proper places.

Today the File menu puts compare with, end comparison and save comparison report together. After a separator come print, print preview and export PDF, and after another separator the label actions. The test menuAndToolbarHoldTheirItemsInOrder pins that order as one joined string. I am adding three comparison-related entries: export alteration record, print alteration record, and print labels for differences only. They go right after the report action, before the separator, because they all work from the comparison. Print setup goes at the end of the print group, not with the label sheet setup, because it concerns the page printer.

The actions come from MainActions, and buildMenus adds them. PrintCommands and SitePrinting now also take the check commands. The mnemonics must not clash within the File menu: k, g, y and u are probably free, but I still need to check that. The test should pin the exact captions, mnemonics and order, and keep the separator positions intact.